The shift entry editor quietly alters what people type into the quantity, rejects, hours and colour boxes. It drops letters and commas, so "5,7" becomes 57 and gets stored. Its "Сумма" ignores rejects, so it disagrees with what the journal's "Итого" later reads back. The only limits are the column sizes, so a 30-hour shift or a billion pieces can be saved. The editor should:

- keep the text exactly as typed and refuse bad input on save, naming the field;
- show the sum that will actually be stored;
- refuse impossible figures, including a worker's day totalling more than 24 hours across all journals;
- ask before saving rare figures.

Today the number boxes on the shift entry editor filter keystrokes and pastes down to digits. Typing "1a2,3 -" leaves "123", and pasting "4x5" onto "12" gives "1245". A decimal comma therefore disappears and shifts the value by an order of magnitude without anyone noticing. The only size limits are the type limits: 2147483647 for the quantity and 32767 for rejects and hours, each worded as "Слишком большое число в поле …". Edit9, the sum, is quantity times price with rejects explicitly not deducted: 10 pieces at 1,5 with 2 rejects shows 15. The saved row, however, is read back as (kol_vo − brak) × cena. The editor and the journal disagree about the same entry.

The root cause is that the boxes try to prevent errors by rewriting input. I want the boxes to keep the text verbatim and the save to parse it. Parsing on save lets the save say precisely what is wrong: a comma in a whole number, something that is not a number at all (like "8ч"), or a negative count. Each of these messages names the field and quotes what was typed. A validator on the widget would still block or mangle characters and could not explain itself, so I am not choosing that.

The limits need to describe real work rather than column widths. The quantity is capped at 100 000 per entry. Rejects stay at the 32 767 column limit but get the new wording. Hours are capped at 24, because a shift is never longer than a day. The colour box keeps its old limit and message; I leave it alone. Figures that are possible but rare get a question instead of a refusal: more than 12 hours, or more than 10 000 pieces. Answering "Нет" must store nothing and leave the typed text in place. Answering "Да" stores the entry unchanged.

The harder rule is a worker's day across journals. Hours from the shift entries of every shift, plus the maintenance journal's rows in accounts_dep.fatigue, must not exceed 24. The refusal should say how much is already recorded and what the total would become. When an entry is edited, its stored hours must be replaced by the new value, not added again. Otherwise shortening a 12-hour entry to 11 would count 23 plus the rest and wrongly refuse.

Two further things need to hold. First, the sum has to follow the rejects as they are typed, without an explicit recompute call, and equal (pieces − rejects) × price. Second, an edit should update only what the editor shows. vvod, ok, prize, id_doc and id_doc_item have to survive, so the update must not rewrite the whole row. The maintenance journal's hours box and the norms grid probably need the same parsing and wording, and I need to check that they share it.

The tests should pin down each of these behaviours:
- The sum reads "10,5" for 10 pieces, 3 rejects at 1,5, and the stored row rounds to 10.50.
- Garbage stays as typed in the boxes; "5,7" is refused with the exact message and nothing is stored.
- The limit and format messages come through the data-driven refusals.
- Both questions behave correctly on "Нет" and "Да".
- The day total works with a maintenance row of 4 plus a 12-hour shift. A 9-hour second shift is refused with the 16/25 message, 8 hours is accepted, and editing 12 to 11 leaves the shift total at 19.
- An edit to the quantity keeps the hidden fields.